The program bank window lets me save, load and initialize slots. It has no way to see how the current edit buffer differs from a stored program. I want a "Compare With…" entry in the Sound menu that opens the program comparison against the selected slot. It should be disabled for empty slots and should send nothing to the instrument.

Today the bank window's Hooks struct carries only the question callbacks and the feedback plumbing, so the window itself has no way to reach the comparison view. The Sound menu offers only Save, Load and Initialize, and prepareSoundMenu enables those by selection alone. Comparison lives outside the library UI. The harness already has openProgramCompare and knows the edit buffer and slot labels, so I'd rather add an optional compareWithEditBuffer(bank, slot) hook than pull editor types into the window. When the hook is unset, the item is simply not created. That keeps other users of the window unchanged.

I keep the created action in a member, m_compare, so prepareSoundMenu can enable it only when a row is selected and slotFilled is true for the anchor row. The trigger re-checks the grid's anchor row before calling the hook. A test should find the action by object name and confirm it is disabled on an empty slot and enabled on a filled one. Triggering it should open a visible comparison titled "Edit buffer" against the slot label, and no messages should go out.